Several test files each carry their own copy of the loop that scans the top-level windows for an on-screen dialog of a given class, and one copy checks visibility differently from the others. Tests should find shown dialogs one consistent way, without repeating that logic in every file.

Today the test helpers ShownCancelDialog, which exists in two files, and ShownSheet each walk wxTopLevelWindows. They dynamic_cast every window to the wanted class and return the first match, or null if none matches. The two cancel-dialog copies are identical and test IsShownOnScreen. ShownSheet tests IsShown instead, for no clear reason. I want one function template, parameterised on the window class, in this shared header beside DialogWatch and AnswerFileChooser. It needs wx/toplevel.h for wxTopLevelWindows. A template fits better than a base-class pointer plus a cast at each call site, because it returns the exact type callers already expect.

I keep ShownCancelDialog and ShownSheet as thin wrappers, so their call sites stay the same. For ShownSheet, moving to IsShownOnScreen is a real change. For a top-level window it is probably equivalent to IsShown, but that needs a look. If several matching windows are shown, the result is still the first in list order. Tests should confirm that the cancel dialog and the options sheet are still found while shown, and that null comes back once they close.